When a decode run writes integer output, samples at or beyond full scale are silently saturated to the format's limit. The run reports how many float input samples were non-finite, but nothing about output clipping, so a user cannot tell whether the result was distorted. The run result should also report how many integer output samples were clipped. The count should match exactly what the pack stores, so that it can be trusted and tested.

Today PackBlock returns only the number of frames converted. QuantizeInt and the SSE2 QuantizeInts round each value to single precision, scale it by 2^(N-1), truncate it and clamp it, but they throw away whether the clamp changed anything. The run has FNonFinite for the unpack side and nothing for the pack side. I want PackBlock to return a small result struct with Frames and Clipped, the same way UnpackBlock already returns its own. TDecodeRun::PackBlock then adds the count to a new FClipped, which StartProcess resets and Finish copies into TRunResult.

The count has to come from the clamp itself, not from testing the input value against ±1.0. Truncation goes toward zero, so -1.0 is exactly -S and is not clipped, and values a little below -1.0 truncate back to -S as well. A value just under 1.0 can round up to 1.0 in single precision and then clip. NaN packs as 0 and must not count, and float output never counts. For 16 and 24 bits I count the same comparisons that feed the selects; in the vector loop I subtract the all-ones masks so there are no branches. For 32 bits the 64-bit truncation goes through ClipTrunc, so I compare x itself: x ≥ S or x ≤ -S-1.

A test should cover +1.0, -1.0, a value just under 1.0 that rounds up, a value just below -1.0, NaN, and float formats. It should also cover both the paired SSE path and the scalar tail with an odd frame count, and a frame cut short by n, whose remaining samples are still counted.